At startup, the editor collects window titles and field labels by fully building every data, tuning, label and print window in the program's window table. Each one is loaded invisibly and then thrown away. Building all those widgets slows startup for no benefit. The labels should come straight from the window file descriptions instead. They must still match exactly what each prompt, button, group or field would show once made, including a value that overrides the text and field length limits, and a window that would fail to load must still be skipped.

Today load_field_labels builds a C_LABEL_WINDOW for each window, which is a C_BASE_WINDOW whose event and child_hook do nothing. It then reads title(), find() and the child objects' text() from it. field_caption asks a live WindowObject for its text and looks up the partner prompt with window.find. The slow part is the widget construction, because all of this information is already in the WindowSpec held in storage. I plan to add two helpers next to load_window in the kit. loadable_window gives the same accept or refuse decision as load_window: a storage error, a missing window, or an unregistered class, with the reason available. load_window will then use it, so the two paths cannot drift apart. text_when_made predicts what text() returns right after construction. Prompts and text objects show the value when one is set and the file text otherwise. Line-edit classes do the same, but a length greater than zero truncates the result, counted in QString characters rather than bytes, because that is how the line edit truncates. Every other class returns the file text.

On the label side, I need an ObjectSpec walk that follows the child iterator's order, entering groups at the first two levels. I also need a find_object that works like Window::find, searching any depth but not descending into child windows. The label functions will take a WindowSpec instead.

The real risk is that the prediction and the actual widget disagree. The test should build each object and compare its text() with text_when_made. It should cover a prompt with and without a value, truncation of a string to 6 characters, truncation of a multibyte string to 3 characters, an integer value longer than its length, multiline text, a check box that has a value, and a group, plus every object of those classes in W_ALL_CLASSES.